The screenshot helper in the Windows GUI tests, which writes the virtual desktop to a BMP file, manages its GDI resources by hand. It gets a screen DC, creates a memory DC and a DIB section, selects the bitmap into the DC, and then undoes all of it with a block of release calls at the very end. Any early exit or new code path added later would leak handles. Other GDI code in the project is moving to scoped ownership. This helper should follow the same pattern, so that cleanup happens automatically and in the right order while producing the same image.

Today SaveScreen calls GetDC(nullptr) for the screen and CreateCompatibleDC for the memory DC. It creates a 24-bit DIB section with CreateDIBSection, selects it into the memory DC, and BitBlts the requested rectangle into it. After GdiFlush it writes the file header, the info header and the raw bits with WriteFile. Only at the tail does it restore the old object, delete the bitmap, delete the memory DC and release the screen DC. The function is correct now but fragile, because the cleanup depends on control reaching the last lines.

The project already uses the RAII wrappers in ui/gdi.h elsewhere: WindowDc for GetDC/ReleaseDC, MemoryDc, Bitmap and SelectGuard. So I will include that header and replace each raw handle with the matching wrapper instead of writing ad hoc guards in the test. Declaration order matters. The screen DC comes first, then the memory DC, then the bitmap, then the select guard. Destruction runs in reverse: the guard puts back the original object before the bitmap is deleted, then the memory DC is deleted and the screen DC released. That is the same sequence as the manual code.

One subtlety is that `bits` points into the DIB section. The Bitmap wrapper has to stay alive until WriteFile has finished, and it does, because it lives to the end of the function. The file handle from CreateFile still closes with CloseHandle; I am leaving it as it is, since only GDI objects are in scope here. There is no new behaviour to test. The existing screenshot-based tests should still produce the same BMP output, and that is enough to confirm the refactor kept the stride, header and pixel content.